Every dialog form (change, seller selection, payment) has to make the same three separate setup calls, in order: set the border flags, center on the primary screen, and install the Enter/Escape key handling. If any is forgotten, the dialog behaves inconsistently. I want one call per form that sets up the whole dialog, with the existing behavior kept.

Today SetDialogBorder sets the dialog window flags and, when the form is not sizeable, fixes its size. PlaceAtScreenCenter centers the form on the primary screen, including the kFrame allowance, and returns early if there is no screen. UseFormDialogKeys installs a FormDialogKeys event filter. TfrmChange, TfrmPerson and TfrmPay all call these three in the same order right after sizing themselves, so I am merging them into one function, SetUpFormDialog(form, sizeable). Keeping the old names as wrappers would only preserve the chance of calling them partially. The order inside stays as it is: fix the size first, then center using the final size, then install the filter. The null-screen case keeps working by wrapping the centering in a check on the screen pointer, so the filter is still installed when there is no screen.

All call sites need updating. Besides the three forms I know of, I still need to search the project for any other user of the old names, and update the header declarations. A test should check that a non-sizeable form ends up with a fixed size, that the form is centered on the primary screen (kFrame included), and that Enter and Escape are still handled.